Several test files each build their own copy of the same fixtures: the PNG header of a 1320×2868 screenshot, seeded noise bytes, the md5 of a file, and the plan reply for one added iPhone 6.9 screenshot with its upload parts. A few of them also script the "held for approval" sequence by hand. These copies have already drifted apart a little, and each new test copies them again. Shared test support should provide these answers and bytes in one place, so that tests stay short and all produce the same replies.

The shared answers file already has helpers for plan states, `heldForApproval`, versions and a screenshot-groups reply. Meanwhile the push tests, the release-prepare tests and the asset-push unit tests each still assemble by hand the reply to the assets plan for one screenshot. That reply has a languages array with en-US, a screenshots display for IPHONE_69 with asset S1 and added 1, and an uploads array whose parts are passed through `encodeFields`. The unit test also has its own `upload` helper. The cause is plain duplication, and the three copies differ in small ways, such as whether the uploads array is built in its own variable or inline.

I'm moving `upload` into the answers namespace, taking const references and emitting assetId, md5 and parts, and building `oneScreenshotAdded(md5, parts)` on top of it. That way the unit test can import `upload` with a using-declaration for its other plans, and the two integration tests can call the whole reply directly. I'm also adding `holdForApproval`, which takes a service, a method, a path and a list of states. It registers the plan GET with one JSON answer per state, calling `then()` between them, and all of them share a single expiry from `inAnHour()`. It then answers the given route with `heldForApproval` using that same expiry and returns the route so callers can chain on it. Sharing one expiry string keeps the polled plans and the held reply consistent. For this I need `FakeService.h` and `<cstddef>`. If `states` is empty, the GET route is registered with no answer, which callers should avoid.

The PNG header, noise and md5 helpers go into a separate file-bytes support file. The tests should still pass unchanged, which shows the shared replies match the old inline ones.